The TavDriver class is put together from operations that each source file registers by name into a shared table. The request table, which sets the order of the class, is then matched against those names at module load. A request in the table with no registered operation, or a spelling mismatch between the two, shows up only as a logic error when the module is defined. Argument rows for help also sit in a separate by-name dictionary that is easy to forget. I want the request table itself to name each request's operation and its argument rows, so the link can be seen and checked in one place.

Today define_driver builds an Operations object and calls seventeen add_*_operations functions, one per concern: clients, teardown, lookups, info, switches and so on. Each function pushes its methods into a dict keyed by name with ops.add, and some also record argument rows with ops.arguments. add_requests then walks request_table() and looks up each row's operation with ops.find. If nothing is found it throws "TavDriver has no operation …". It fetches the help rows through ops.arguments_of. So the request table and the registrations agree only by string, and a missing arguments call gives a request with no rows in its help. Nothing flags that.

The cause is the indirection itself. The table already holds one row per request, so it is the natural place to say what implements the request. I want each RequestRow to carry a handler, a function that takes the request's name and returns the bound method. add_requests then becomes as_logged(row, row.handler(row.name)). request_help takes only the row, so the rows probably need to hang off the row too. That work belongs in request_table.h and request_help, and I still need to look at both. For that, the header declares two function-pointer types: Bind, which makes an operation from a name, and Arguments, which gives the argument rows from a name.

Most requests are plain functions of (self, kwargs) or a few named parameters. A template method<F, "clienthost", "pid"…> uses a structural ParamName so parameter names can be template arguments. It builds the cpp_function with nb::name, nb::is_method and nb::arg(...).none() for each name, which matches what ops.add did. takes_struct<F> covers the common single "kwargs" case, and rows_of<F> adapts a no-argument rows getter to the Arguments signature. Some concerns generate a family of requests from a table: the switches, the info entries and the attribute requests. For those I expose one factory keyed by name, such as switch_request, entry_request and attribute_request. The factory finds its entry with row_named, which throws a logic_error naming the request if no row matches. That keeps the old failure mode for a typo, but in one generic place. Requests whose binding needs extras, such as error_msg_method or stop_open_contexts_below_method, get their own *_method factory.

To make the functions nameable, each source file swaps its anonymous namespace for a named one: clients, invalid, teardown, contexts, handlers, results, lookups, records, attributes, info, switches, outlines, reports, logview, xunit and raskel. Lambdas that were registered inline become named functions. For example, get_tc_result and get_subtc_result call result_of with their lookup, and get_testsuite_info returns an empty dict. The header declares all of these. I considered keeping the Operations registry and only checking it against the table. That would still leave two sources of truth, so I am not doing it.

The process-level operations (construction, port, serving, termination, _dispatch, _listMethods, _methodHelp) stay registered through Operations via add_server_operations. They are reached through a new process_operation(name), which builds that registry once and keeps it for the life of the process. The arguments side of Operations goes away. Operations::find stays, with its comment now saying "registered".

Tests should pin down that the built class still exposes the same set of requests in the same order, with the same parameter names, each accepting None. _request_help should list the same argument rows for the requests that had them, including the identity rows on set_summary and set_initinfo that used to be added by hand. _dispatch, _listMethods and _methodHelp should still resolve, and an unknown name given to a by-name factory should raise a logic error.